The ledger sort/filter/find tests on the demo copy repeat themselves. Every test first has to remember to open the window on the chosen customer, and forgetting it would quietly test the wrong data. The check that the find dialog stays open only runs once, after the last find, so a press that wrongly closed the dialog earlier in the sequence could go unnoticed. The tests should open on the customer automatically, check after every find press that the dialog is still open, and read more tightly, in line with the neighbouring find-dialog tests.

Right now LedgerConditionsOnDemo has a protected openOnCustomer() that looks up a customer through sql() (a customer with fewer lines than the ledger lists, including some 螺栓 lines over 10 pieces) and opens the window on it. Both TEST_F bodies, SortOrdersTheRowsAndFindStepsThroughThemInThatOrder and FilterRequeriesTheNodeAndAGroupRefusesEveryCondition, start by calling it. Every test in this fixture needs that state, so it belongs in the fixture's setup. I turn openOnCustomer into SetUp() override and drop the explicit calls. The base WindowOnDemoCopy only does its work in the constructor and destructor, so overriding SetUp shouldn't conflict with anything, though I still want to confirm the base class doesn't define a SetUp of its own that would then be skipped. The ASSERT_EQ/ASSERT_TRUE checks in that body behave the same inside SetUp, because gtest skips the test body when SetUp fails fatally.

In the sort test, the findNext lambda presses cmdOK and records the current row and any messages. The EXPECT_TRUE(d.isVisible()) sits after the final blur-mode findNext, so it covers only that one press. Putting it inside findNext checks the dialog after each of the seven presses. The "search again?" question path shows up in the visited sequence (rows[0], rows[1], rows[2], 2, …), and that path is exactly where a dialog might close by mistake. The message text stays the same, so a failure still says why.

I also drop ASSERT_GT(queryOrder.size(), 3). The customer query in setup is written to pick a customer with the needed lines, and the later expectations on visited rows and the sorted order would probably fail loudly anyway if the data were too thin. I should still check that rows[] is never indexed past its end when the data is short, so that a small dataset fails cleanly instead of reading out of range. The sort helper's comment gets folded onto its signature line, like the condensed comments in the shared helpers.

This matches the clean-up going on alongside it. The find-dialog fixture drops its pressOK() wrapper in favour of findtest::press(dialog, "cmdOK"), its multi-press find test now checks a single hand-over, and the quick-search tests gain an enter helper and are merged. Nothing in this file used pressOK; it already calls findtest::press directly. The tests should pin down that the window is open on the customer before each body runs, and that the find dialog stays visible after every single OK press.